When a cell formula reaches a linked book's missing data only through a defined name, the cell loses the cached figure the file gives it. For example, a name defined as a reference into another workbook's sheet is such a path. Today only formulas whose own text names a book or sheet keep their value. Other formulas recompute and show errors or wrong numbers the book never held. Cells that use such names, directly or through other names, should keep the file's figure. Such a cell should be handled the same way as a cell that references the missing link itself.

Right now `ReadsWhatTheFileLacks` only looks at a formula's own text. It first needs a "[" or "!" in the text, then asks `LinkGaps::Lacks`. A formula like `=Rate*2`, where `Rate` is defined over an external book's missing cells, passes neither test, so it is recomputed. That is how errors appear that the file never showed. The book reader already handles a similar case for names that call uncomputed functions, through `UncomputedNames`. That class follows name-to-name use across sheets and answers `UsedBy(formula, sheet)`.

Instead of writing a second closure walk, I'll generalise `UncomputedNames` to take a predicate on a name's own definition. The existing constructor then delegates with `CallsUncomputedFunction`. In the book reader I build a second instance, `names_lacking_`, with `link_gaps->Lacks` as the predicate. That means `LinkGaps` has to exist before `SettleCellContext`. So I move its creation up to just after the names are defined, and have the context carry only a pointer to `names_lacking_`. `ReadsWhatTheFileLacks` gains the sheet name so that sheet-level names resolve correctly. The name check is not gated on "[" or "!", because plain `=Rate` has neither. Both callers pass the sheet: the decoder passes `where_.sheet` and the reopening path passes `sheet.Name()`.

Sheet-scoped names in links also matter. In `LinkToOpenBook` a name used as `'[Source.xlsx]Data'!Rate` should resolve against that sheet and record its sheet index, not be dropped. Tests should pin down three things. A cell using a name into a missing link keeps its cached value. A chain of names is handled. A sheet-level name of the same spelling on another sheet does not affect unrelated cells.